The recording code spells things out again in several places that should each have one definition. The temp file name "morvntmp.wav" is typed by hand in the window's recording path, the default join path and the command-line recorder. The hours/minutes/seconds arithmetic is repeated in more than one place. The recording file is prepared from a format label string rather than a parsed format. The window and the command line should share these, so they cannot drift apart.

Right now TForm1::recordingFile appends the literal "/morvntmp.wav" to Edit1's folder. BeginRecording computes the length inline as (h * 60 + m) * 60 + s from the three spin boxes. startCapture passes the raw label string to PrepareRecordingFile, which then writes the header from that label. The command-line RunRecord does the same arithmetic on its parsed Length and hard-codes the same file name, including in its printf. So the name lives in at least three places, and the label is turned into a format deep inside header writing.

I'll put a kRecordingFileName constant next to PrepareRecordingFile in record/wave_device.h. I'll change PrepareRecordingFile to take a PcmFormat, so callers call ParseFormatLabel themselves. That matches how the cut code now carries a PcmFormat instead of formatLabel. The length becomes Duration{h, m, s}.totalSeconds() from wave/duration.h, the same type CutSettings uses for pieceLength. The window needs that include. The form that sets Edit3 needs record/wave_device.h. The join to the folder still goes through QStringLiteral("/") plus QLatin1String, which is fine because the name is ASCII.

A test should check three things. First, Duration{1, 2, 3}.totalSeconds() equals 3723, the same as the old formula. Second, recordingFile still ends in /morvntmp.wav. Third, PrepareRecordingFile writes the same 44-byte header for each label as before.